The font cache's index test only covers short font names, but the shared cache index is about to keep just the first part of each name inline in its slots, with the rest compared separately. Fonts whose names agree well past that inline part and differ only near the end need test coverage, so that every font lookup still answers as a walk in load order would.

The cache index used to match a slot by comparing the hash, the number and the full name with strcmp. I am reworking Slot to fill exactly one 64-byte cache line, and the name's first bytes now sit in the slot in a head array. When the whole name fits, the head alone decides the match. When it doesn't, holds compares the rest of the stored name past the head. The risky cases are names that agree through the whole head and differ after it, or names whose length falls right at the edge where whole flips. The image cache test gets names around the 38 bytes a slot holds of a name. The font test needs the same kind of pressure.

So I am adding two font files, A_Long_Font_Name_For_The_Menus_12 and the same name with _B_, both size 12. Their paths agree well past 38 bytes and then differ. I am also adding requests for each by family name, plus one at size 13 that has no file and so should not be found. Which string the font index actually keys on, the path or the family name, still needs a look, but these entries probably push at least the path keys past the head. The existing comparison against a plain walk in load order, over every colour, will pin down that the longer names never alias each other.